Converted files lose the source's tags unless the job also embeds cover art. The cover-art tool runs only when there is a picture to write, so a plain conversion gets no tag copy at all. When a cover-art tool is configured, every converted file should carry the source's tags. If a job has no picture and copying its tags fails, the file should still count as done and only a warning should be logged. The tests should check this path, and the cover-counting probe helper should be shared rather than kept private to one test file.

Today EncoderSlot::processTerminate starts the cover-art tool only when m_embedCoverArt is set and the job's temporary cover file exists. The tool gets just the target path and the picture, so nothing ever copies tags from the source. The tool already runs on the hidden temporary output before it takes the destination's name, and it runs beside the other slots. That makes it the natural place to also carry tags. I'll pass "--tags-from" with job.sourceFilePath ahead of the target, append the picture only when there is one, and run the tool whenever m_coverArtWriterPath is set. I prefer this to a second tool run or an ffmpeg metadata mapping because it is one process, one wait state, and a single stop path.

The catch is failure semantics. With a picture, a tool failure is reported as "Artwork write failed", and the existing test pins that. Without a picture, failing to copy tags shouldn't fail a file that converted fine. So I'll keep a member, m_writingCoverArt, saying whether this run writes a picture. In coverArtTerminate, when it's false and the exit code is non-zero, I log "Tags not copied into" plus the destination path and the exit code, then pass 0 to completeConvertedJob. The start-error path still logs first. A missing tool also reaches this path with a non-zero code, so it degrades to a warning too. The class comment should say the destination appears only after conversion, cover art and tags are all done.

In coverArtToolFails, b.mp3 probably has no picture. Both the failing and the missing tool variants should then log the tags warning for out/b.mp3, and b.mp3 should still probe as mp3. attachedPictureCount moves into TestSupport, with the JSON includes it needs, so other tests can count covers too. The existing calls just switch to the shared version.